When a USB serial adapter is unplugged, or a pseudo-terminal's master side closes, or a simulator is restarted behind the same symlink, an open Modbus line keeps holding the dead device. Reads return nothing and writes fail, but the line just looks like a slave that never answers, so nobody learns that the port is gone. The owner is then never prompted to reopen it. The wanted outcome is that a termios serial port can tell when its device is permanently gone, and that such a line closes itself and reports itself as a port that could not be opened. The next open should then reach the device again by its name.

Today the termios port handles a failed read or write by recording errno in lastError_ and returning failure. In Fill it also sets errors_.other. Nothing separates a passing fault from a device that has vanished. A hung-up terminal gives no bytes to read, so the receive loop simply times out. A node that has been removed, or a link that now points elsewhere, leaves the descriptor open on the old device with no sign at all that anything changed. What is missing is a sticky "lost" state that the port can be asked about.

I will add a lost_ flag that, once set, stays set. It gets set from three sources. The first is a read or write that fails with EIO, ENXIO or ENODEV. Those are the errors a hung-up tty or an unplugged adapter produces, unlike EAGAIN or EINTR. The second is a zero-timeout poll reporting POLLHUP, POLLERR or POLLNVAL. The third is a comparison of the path the port was opened by against the open descriptor: fstat the descriptor, stat the path (which follows links), and compare st_dev, st_ino and st_rdev. If stat fails with ENOENT or ENOTDIR, the node is gone. Any other stat failure, such as permissions, means I cannot tell, so I must not call the port lost. An fstat failure likewise returns not lost. Recreating a link to the same terminal yields the same identity, so it must not count as a loss. Lost takes the mutex, because it touches lost_ and lastError_ alongside the I/O paths.

I could instead check only the errno at read and write time. That alone would miss a link retargeted to a live second terminal, since the first terminal may still be up and never report an error. That is why the path check is needed. I will also keep Lost a query rather than closing the descriptor from inside the port. Closing belongs to the layer-1 line, which resets port_ under its own lock and sets status 2 with the UART error word. That layer should call it only after a failed write or an empty reception, so the checks cost nothing on healthy traffic. The interface needs a pure virtual Lost. The TCP port reconnects by itself and the simulated bus cannot vanish, so both answer false.

The tests should cover four cases. First, a pty that works and is not lost, then becomes lost once its master closes, and stays lost after a further read. Second, a link recreated to the same slave, which stays not lost. Third, a link pointed at a second pty, which is lost even though the first pty is still alive. Fourth, a removed link, which is lost.